The fuzz harness for the log reading library spells the file format out in bare numbers: the version where indexed files begin, the two block sizes, and the longest record. It also keeps three or four separate scratch buffers of slightly different sizes. The library's public header now documents these layout values, and the sequential reader now reports a record's text length beside its full length. The harness should take the format from the library's own definitions so the two cannot drift apart. It should also check what the reader promises about text length and the zero byte after it.

The harness maps the fuzz input into a memfd and drives every reader over it. When `get_log_version` reports 2 or more it reads the header and index and fetches records with `get_log_data`. It then calls `get_log_line` for versions 0 to 3 and runs the global readers through `read_global`, probing offsets 0, 24, 1024, 4096 and half the file size. Small inputs also go through `stream_records`, which walks `log_stream_next` and compares the result against a pipe. Each of these places has its own static buffer: 4096 bytes in `read_global` and in the entry point, a 4096-byte `line`, and a 4097-byte one in `stream_records`. The number 2 appears both as a version threshold and as the version argument to `index_fits`.

The header now names these values: `LOG_FIRST_INDEXED_VERSION`, `LOG_BLOCK_SIZE_V0`, `LOG_BLOCK_SIZE_V1` and `LOG_MAX_RECORD_LENGTH`. The internal layout header and the packing tool already draw from them. A fuzzer with private copies of these numbers is exactly the place where a change to the format would go unnoticed. Separately, `log_record` gained `text_length`: for a block record it is the bytes before the first zero byte, otherwise it equals `length`. The harness only checks `data[length] == '\0'`, so the new field's contract is untested.

I'll use one file-scope `record` buffer of `LOG_MAX_RECORD_LENGTH` bytes for every call that writes a record out, rather than renaming each of the per-function statics. The header says that limit holds for any record, block or indexed, so one size is right for all of them. A single buffer also keeps anyone from sizing one of them differently by hand. The harness is single-threaded, so sharing the buffer is harmless.

In `read_global` I'll keep the parsed version in a local and pass it to `index_fits`. That is equivalent to passing 2, because the call only happens once the version is at least the indexed threshold, but it reads as what is meant. In `index_fits` I'll write the multiplication as `8ull * header.index_capacity` so the arithmetic stays 64-bit as the old cast made it. The probe offsets keep their values, since the header defines the two block sizes as 1024 and 4096. The `get_log_line` loop keeps its condition. For versions below the threshold the header stays zeroed and `index_fits` is false there anyway, so only the block versions are read.

For the stream check I'll require `text_length <= length`, a zero byte at `data[text_length]`, and still the zero byte at `data[length]`. For indexed records the first two collapse into the old check. For a block record the zero at `text_length` is the padding the format guarantees, or the trailing zero when the block has no zero byte. One thing still needs a look: `stream_records` had a 4097-byte buffer, one byte more than the shared one. If the comparison code below the loop copies a record plus its terminator into `record`, it must stay within `LOG_MAX_RECORD_LENGTH`.

The fuzzer itself is the test. It must build and run against the new header, and it must still reach the same paths for the same inputs. The new check should hold for block files of both versions and for indexed files, and a seed corpus with zero-padded block records should exercise `text_length < length`. Everything else should behave as before. A crash or check failure after this change points at the reader, not the harness.